Three things about opening pictures need fixing. First, the window freezes while a large picture decodes or while the DICOM converter runs, with no progress shown. Second, a grey DICOM file stored in more than 8 bits whose values fill only a small part of that range loads with very few grey levels, and nothing warns about it. Dim 16-bit-per-channel pictures already get that warning. Third, the open dialog misses ".jpeg", ".tiff" and DICOM files (".dcm", ".dc3"), even though the loader reads them. Users should see these files listed, and should be asked before a dim, deep DICOM picture is analysed.

Today `LoadPicture` decodes from a `MemoryFile` through FreeImage's read callback, and nothing gives the event loop a turn while it does. `RunConsoleProgram` blocks in `waitForReadyRead`, and in `waitForFinished` for the whole remaining time. A long decode or a slow `dcmdump`/`dcm2pnm` run therefore leaves the window unpainted. The read callback knows `position` and `size`, so I can report a percentage from it with `Services::PumpWhileBusy`. I clamp the position to the size so the figure never passes 100, and skip the call when the size is 0. A new flag on `MemoryFile` keeps this to the real load. The header probes and other reads through the same structure stay quiet, so nothing repaints mid-probe. In `RunConsoleProgram` I cap each wait at a 50 ms slice and pump after every loop pass. The overall time limit still comes from `remainingMs()`, so the timeout behaves as before. I still need to check that `PumpWhileBusy` has both a percentage form and a form without arguments.

The DICOM problem comes from how a grey picture is converted. A file with, say, 12 stored bits is converted over that whole stored range. Values that only reach 300 end up in a narrow band of the 8-bit result, about 13 levels. The existing few-levels question only looks at `FIT_RGB16`/`FIT_RGBA16` through `LargestSample`, and a converted PGM is 8-bit, so it never fires. I pull that dialog into a small helper, `AnalyseFewLevels`, so both paths ask the same `LPictureFewLevels` question.

For DICOM I need two figures. One is the number of levels the converted picture actually keeps. I count that from the 8-bit result itself, darkest to brightest, with `GreyRange`. Taking it from the picture rather than working it out from the bit depth matches what the analysis will really see. `GreyRange` returns `min(lowest, highest)` so that an empty picture cannot give a low above the high. The other figure is the largest stored value, which the question names. dcm2pnm reports it with `-v -im -o` without writing a picture, so I parse "maximum pixel value" from its details. That value comes after the modality rescale and may be negative or fractional, so the pattern accepts both. I reject non-finite values and anything beyond 9e15 before the cast to qint64.

To ask only for deep grey files, I need bits stored (0028,0101). `ParseDicomDump` gains an optional out-parameter for it, and `ReadDicomSamples` stores it in `DicomBitsStored`, resetting it to 0 at the start like `DicomJpeg`. Because I need the sample count inside `LoadPicture`, I call `ReadDicomSamples` and `ConvertDicom` there directly instead of `LoadDicom`. That probably mirrors what `LoadDicom` does, but I should confirm it has no other side effect. If dcm2pnm is missing or the parse fails, `dicomLargest` stays -1 and no question is asked. The check also needs one sample and an 8-bit `FIT_BITMAP` result.

For the open dialog, `OpenFilter` widens a "Text|patterns|..." filter. For each pattern "*.jpg" or "*.tif" it adds "*.jpeg" or "*.tiff", because on Windows the short file names used to match these. The first entry with several patterns (the one for every picture) also gets "*.dcm" and "*.dc3". Matching is case-insensitive, nothing is added twice, and the entry texts are left alone. The caller that builds the open dialog has to pass its filter through this.

Tests should cover the following. `MakeDeepDicom` files at 12 bits spanning 100–300 should be asked about, naming 300 and 13 levels, and refused or analysed according to the answer. At 16 bits the same values should give 2 levels. A file using its full 12-bit range should not be asked about, and neither should one converting to 18 levels. `ParseDicomDump` should yield bits stored. `ParseDicomLargestValue` should handle integers, decimals and missing text. The real open dialog should list ".tiff", ".jpeg" and DICOM names in any case, and leave out "notes.txt" and "scan.tif.bak".